The dial-up NetworkManager code keeps its own private copies of the sd-bus helpers: a message owner, a bus-error wrapper and a bus deleter. The project already has a shared set of these. The duplicates can drift apart, for example in how an error's text is chosen. The dial-up code should use the shared helpers so that every part of the program handles sd-bus the same way.

This file defines `MessageUnref` with a `Message` unique_ptr, a `BusError` class, and `NetworkManager::Deleter`, which closes the bus with `sd_bus_flush_close_unref`. The header forward-declares `sd_bus` and holds `bus_` as a unique_ptr with that deleter. The shared common/SdBus.h already offers `BusError`. The other code that uses it, the daily timer and the file manager, also relies on `Message` and `Bus` from there, so I expect equivalents for this file's types. Our local `BusError::text` prefers the message, then the name, then `strerror(-result)`. The shared one is being brought to that same order, so error strings such as `lastError_` should not change wording. I still need to check that the shared `Bus` is a unique_ptr whose deleter flushes and closes like ours, so shutdown does not quietly lose queued messages.

The plan is to include the shared header in both the header and this source file. Then I delete the local struct, class and deleter, and declare `bus_` as `Bus`. `CallResult` and every call site keep using `Message`, `BusError` and `.get()` unchanged, so nothing else should need touching. A test should pin down a failing call whose error has only a name: `lastError_` must report that name rather than the errno text. It should also check that the manager still opens and closes the bus cleanly.